One assertion in the LeftCharacters test runs past the line length that the other test files are being brought into line with. It should be wrapped so the test sources read consistently and pass the formatter cleanly. The test's behaviour must stay exactly the same.

The LeftCharacters test checks that the function counts code points, not bytes. It uses a literal made of a three-byte character, a four-byte emoji, a two-byte character and an "x". The assertion that takes three characters puts the whole call and the expected string on a single line, and that line is too long. The other test files are getting the same treatment: long EXPECT_EQ calls broken after the first argument, trailing comments realigned, and stray blank lines dropped. So this is a formatting pass only, with nothing to fix in the logic.

I will break the line after the first argument of EXPECT_EQ and indent the expected value so it lines up under that first argument, the same way the other wrapped calls are aligned. The next assertion, which takes two characters, is shorter, so I leave it on one line. Splitting the escaped byte literal itself would also work, but that makes it harder to read, so I keep it whole. The test's expectations do not change, and it should pass exactly as it does now.